During a down-sync pass, an aggregate can be read, then show up again in a later list because it changed after that read. Only that one list keeps its stored "read up to" time at or before the earlier read. The next list that brings new ids stores its own, later Date. The stored time can then pass the moment the aggregate was last read, so a change made after that read may never be fetched on a later sync. No time stored during a pass should go past such a read. Calling pass entry points from the wrong thread should also fail loudly in debug builds.

Today `queueListed` starts a local `storeTime` at the list's Date. For each listed id that is already in `m_readAt` and not pending, it lowers that local value to the read time. When the list queues something new, it subtracts `OverlapMs` and appends a `ListMark`, clamped below by `m_passSince`. The clamp to the earlier read lives only inside that one call. A later list that doesn't name the re-listed id stores its own Date, which can be past the read. If the list that re-listed the id brought nothing new, no mark is made and the upper bound is dropped altogether.

The cause is that the bound is scoped to the list rather than to the pass. I considered re-queuing the re-listed id, but the existing comment shows the current design deliberately skips ids already read. So I keep that, and turn the bound into a pass-wide member, `m_readCeiling`. It holds the earliest read time of any id listed again. Each new mark uses the smaller of the list Date and this ceiling before the overlap is subtracted. It has to be cleared in `resetPass`, or one pass's ceiling would leak into the next. Because a default `QDateTime` is invalid, I check `isValid()` rather than feeding it to `qMin`, where it would probably win the comparison and wreck the time. The header gains the member with a comment. The `m_passSince` lower clamp and the rule that a list bringing nothing new makes no mark both stay as they are.

Since this state is plain members touched without locking, I also want `run` and `updateUserAggregate` to assert they run on the object's own thread. The other public entry points probably deserve the same look.

A test should cover three lists. The first queues X, which is then read with reply Date T1. The second, with a later Date, lists X again but queues nothing new, so no mark is added. The third lists only a new id Y. The mark stored for the third list must not exceed T1 minus the overlap, unless `m_passSince` is higher. A second pass must start with no ceiling.